Reading a feet-and-inches text such as 5' 6" 1/2 costs more than it should. Every piece is copied into a narrow string and checked against regular expressions, and this part of the reader is the only reason it needs the Boost regex library. Length and station texts are read often, so the overhead adds up. I want pieces checked and converted straight from the UTF-16 text, without the regex dependency and without allocating for the usual short tokens. What is accepted and rejected must not change, and every value must come out bit for bit the same as now.

Today `Classify` copies each piece into a `std::string` and gives up with no token if any character is 0x80 or above. It then picks the feet or inches pattern by the last character, or the fraction pattern when a slash is present, and matches it through `Matches`, which catches any exception and treats it as no match. Only after that does `NumberOrFraction` run `std::from_chars` on the narrowed text, either as one decimal or as numerator and denominator. So each marked or fraction piece pays for a string allocation, a regex match and a second scan. The patterns are small: binary denominators 2, 4, 8, 16, 32, 64, 128 or 256, or an unsigned decimal with an optional fractional part, followed by a foot or inch mark.

I will do the shape check in `detail::IsMarkedToken` and `detail::IsFractionToken`, which work on the `std::u16string_view` directly, and include their header here. That lets the Boost include and the `Patterns` and `ThePatterns` statics go. Any link setting for Boost regex can probably be dropped too, but that needs a look. I keep hand-written checks rather than a regex built once, because even a cached regex still needs the narrowed copy. I also want the check and the conversion to agree exactly on what a token is. The explicit non-ASCII rejection in `Classify` disappears, so those checks have to reject such characters themselves. The plain-number branch further down in `Classify` also needs a look to confirm it still refuses them.

For the conversion, `MatchedValue` reads the digits straight from the UTF-16 text. It relies on the match, so it does no validation of its own. Leading zeros do not count as significant digits. If there are at most 15 significant digits and at most 22 decimals, the digit count is an exact double, below 2^53, and so is the power of ten from the table. One IEEE division of the two is correctly rounded, which is the same result `from_chars` gives. For a fraction the numerator has no point, so dividing by 1e0 is exact, and the single division by the denominator matches the old `numerator / denominator`.

Outside that range I fall back to narrowing and `from_chars`, which keeps the old behaviour for long or huge inputs. A decimal too large for a double makes `from_chars` report an error, and `MatchedValue` returns false as before. I drop the old `d.ptr != end` check in the fraction fallback, because the match already guarantees a clean denominator. I keep the zero check as cheap insurance.

There are some edge cases. Trailing zeros after a nonzero digit count as significant, so "1.0000000000000000" goes to the fallback, which is correct but slower. "0.000…" with many zeros stays on the fast path only while it has at most 22 decimals. I only ever index the powers-of-ten table after that bound is checked. A sixteenth significant digit is ignored in the fast path, but in that case the fast path is never taken, so nothing is truncated.

Tests should pin down bit-identical values against `from_chars` at the boundaries: 15 and 16 significant digits, 22 and 23 decimals, and leading zeros. They should cover every accepted denominator, with and without foot and inch marks. They should check that "3/3'" and "1/512" are still rejected, that a huge feet value still yields no token, and that pieces containing non-ASCII characters still yield no token.